The HTTP server turns away every request target that lacks a leading "/" with 403, including plain names such as "index.html". Such a target should name the same file as its rooted form. Targets that try to climb out of the web root must still be refused.

Today ResolveUri rejects any target that does not start with "/". That covers "x", "", "*", "C:\x" and "http://h/x", so a client that sends "index.html" gets 403 even though the file exists. I want a bare target resolved exactly as if "/" stood in front of it, with the same key and the same query. This goes through the same dot-segment and percent-decoding checks, so "../x", "..\x", "%2e%2e/x" and "http://h/../x" are still refused. Forms like "C:\x" or "http://h/x" then just become odd names inside the web root, for example "\C:\x" and "\http:\h\x". As files they will mostly be 404, while "*" and "secret.txt" in the module test move from 403 to 404.

Tests need to check several things. The server should serve "index.html" and "sub/page.html" given without the slash. A bare "http.ini" should still get 403, as its rooted form probably does. The unit test should show bare and rooted keys and queries are equal, and the module test's expected statuses need updating.